On high-density screens, the filter response window renders its graph at one device pixel per logical pixel, so it looks blurry once Qt scales it up. The graph should be drawn at the screen's real pixel density and keep the same logical size. When the window moves to a screen with a different density, the graph should be redrawn to match. The spectra and time graph windows have the same problem.

Right now Tfenreponse::Redraw calls DrawFilterResponse with only a width and height, and the picture comes out at ratio 1. Image1 is then resized to m_picture.size(), which is a count of device pixels. On a 2x screen that gives soft, upscaled curves. If I just drew a bigger image, the label would grow to twice its logical size. So I pass PictureRatio(devicePixelRatioF()) through to the drawing code, which returns 1 unless the ratio is finite and between 1 and 8, and I size the label with LogicalSize(m_picture) instead. Doing it this way keeps all the drawing code in logical coordinates. The other way would be to multiply every coordinate by hand, and that would leak the ratio into the plotting maths.

A resize already triggers a redraw, but moving to another screen does not. I override event() to run QWidget::event first. Then, on ScreenChangeInternal, it redraws only if DrawnForAnotherRatio says the picture was drawn for a different ratio. A null picture skips the redraw. Tfenspectres and Tfengraphe need the same treatment. Tests should check that the logical size stays w x h at ratio 2, that out-of-range ratios fall back to 1, and that the ratio check reports a mismatch only for a picture that is not null.